Two things go wrong around deposit events and acknowledgements from the switch. A deposit event that turns up among the records read from the USB collector is treated like a call, when it belongs in the deposit history, just as it does when the switch sends it live. When a deposit event cannot be stored, it leaves only a trace line behind. It should leave a visible trace among the rejected records. Separately, when the station sends an order while it is still handling a frame, the frames queued behind that one get handled out of turn. An acknowledgement that arrived before the order was sent can then be taken as that order's reply. Replies must stay in order and be matched truthfully.

Today `DealFrame` matches an acknowledgement to the oldest pending slot in `AckRing`, with no regard to when it came. `ClsACK::SendOrder` calls `HandleArrived` before every waited send, so that earlier traffic is not mistaken for the answer. But a frame handler often sends a waited order itself; `DealDeposit` sends `kAckStored` with a wait, for example. That call re-enters `HandleArrived` and dispatches the frames queued behind the current one before the current one's answer. Any acknowledgement among them is claimed by whatever slot is pending, even though it was heard before that order went out.

I'll make `DealFrame` keep a depth count in `CommState` for the whole time it handles a frame. I'll use a small RAII object so that the count also comes back down when the handler throws. `SendOrder` then skips `HandleArrived` while that count is non-zero. Queued frames wait for the parser's turn rather than being pulled forward. Dropping the pre-send drain alone would let a stale acknowledgement complete a new slot, so each slot also needs to know where on the line it was sent. `SendOrder` stamps `SentAt` from `CommState.RxHeard`. `DealFrame` reads the frame's position from `CommState.FrameHeardAt` and resets it to -1 at once, so a later frame handed in from elsewhere does not inherit it. A slot can be claimed only if `heardAt` is greater than `SentAt`. When either value is negative, meaning the position is unknown, it falls back to the old behaviour of taking any pending slot. The matched position is stored on the ack slot and on the answer slot, so callers can tell what came before what.

The same spot is where I can learn the switch's habit of sending acknowledgements twice. If no slot claims an acknowledgement and one was claimed within `kEchoWindowMs`, I set `DoubledAcks`. Every acknowledgement updates `LastAckTick`, and a claimed one updates `ClaimedAckTick`. The pacing of rows sent one after another in the send path can then use these to decide how long the line must stay quiet. Unclaimed acknowledgements still get the existing trace note.

For deposits, the USB pricing path now has to store a deposit event found among the records exactly as the live path does. So I'm moving the reading, storing and displaying out of `DealDeposit` into shared `ModGeneral` helpers. I expect those helpers to carry over the current logic, which still needs checking. That logic parses the date at offset 17 and the amount at offset 22, inserts into `extdeposithistory`, treats an identical row that is already stored as stored, and adds a grid line only when the deposit history table is the one on show. The kind comes from the caller, so I set it on the event after reading. With that, `DealFrame`'s file no longer needs the dial-digit and grid-text headers. It needs the deposit, comm-state and monitor headers instead.

When `RecordErrCount` passes 2 the event is given up, and today that leaves only a `LinkTrace` note. I'll write it to the record error log through `pricing::LogRecordError` instead and store the frame as a reject row through `ClsMonitor().StoreReject`. The operator then finds it with the other records the station could not take. The give-up still sends `kAckStored` with false, so the switch stops resending.

Tests should cover several cases. A deposit event between two call records in a charged USB read should land in `ExtDepositHistory` once, and should be neither written to the bill file nor charged. An acknowledgement heard before an order was sent should not complete that order's slot. An order sent from inside a frame handler should not dispatch the frames queued behind it. A second acknowledgement inside the echo window should mark the acknowledgements as doubled.